The history search checks a regular-expression keyword in two separate steps. First comes the bracket check, then its own compile check, which shows a warning box with the compiler's error. The page analysis tool needs exactly the same two-step check before it searches. The check should live in one shared place, so both tools refuse a bad pattern and explain it the same way.

Right now THistoryCommands::Search calls CheckRegexOrExplain on the keyword and stops if the brackets are wrong. It then builds a Regex from QueryPattern(query, false). If that pattern does not compile, it shows QMessageBox::warning, captioned with kProgramName and carrying compiled.Error(), and returns. Those compile lines are generic, and the new analysis commands, which include the regex-check header, probably need the same guard. Copying the block there would let the two drift apart. I am moving the compile step into the regex-check source as CheckPatternOrExplain. It takes the raw keyword for the bracket check and the already-built pattern for compilation. The caller still owns how the keyword becomes a pattern, so history keeps passing QueryPattern(query, false).

With that, this file no longer needs QMessageBox or Regex, and the helper's source needs core/shell/Paths.h for kProgramName. The order must stay the same: a bracket failure short-circuits before compiling, and a compile failure returns before the keyword is added to the list. A test should give a keyword whose brackets balance but which still fails to compile. It should check that the search stops and the keyword list is unchanged.